At library load, the on-device conversion service is never wired into the engine. An answered remote configuration fetch only starts the group-identifier protocol, so the conversion service is never asked for its value, and nothing stores or removes it. The conversion service's class is also not registered under its name, so the on-device measurement cannot find it, and its load date is never recorded. After each answered configuration fetch, the conversion service should be consulted, ahead of the group-identifier trigger. A reset should undo all of this so tests start clean.

Right now installEngineHooks creates a GWLMeasurementOnDeviceMeasurement from the clock and installs it directly as the GWLOnDeviceMeasurementHooks. Then it registers only the private-set-membership client classes. The engine's networkRemoteConfigFetchCompletionHandler is also changing. On an answered fetch it will call updateAdsOnDeviceConversionMeasurement on the installed hook and then, when PSMGroupIDEnabled, initiateODMGroupIDProtocol. The conversion service has to sit in that hook slot so the new call reaches it.

I don't want the conversion logic folded into the on-device measurement. Instead, I build a GWLMeasurementConversionService with Dependencies carrying the on-device measurement and the clock, and install that wrapper. It fronts the on-device measurement, which it still holds and exposes through onDeviceMeasurement(), so PSM calls should still arrive there. That forwarding needs a look in the wrapper itself. I also call ODCRegisterConversionService(clock) next to ODCRegisterPrivateSetMembershipClients. That registers the ODCConversionService class by name and gives it a load date of now, taken from the same clock the hooks use. This way a ManualClock in tests controls it too.

Teardown has to mirror this. uninstallEngineHooks clears the registry entry for kODCConversionServiceClassName and calls ODCConversionService::resetSharedInstanceForTesting. Otherwise a cached shared instance, or its load date, would leak into the next test. The load test should check that the installed hook is the conversion service, that it wraps a GWLMeasurementOnDeviceMeasurement, that isHalcyraAdsOnDeviceConversionLinked is true, and that a reset uninstalls everything. A calls test should pin the order "update" then "group" for answered statuses such as 200, 204, 304 and 404, and check that a 500 triggers neither call.